While typing a new top speed into the "höchstens" field, every keystroke counts as a new limit. Entering 450 passes through 4 and 45, so measurements are refused or called doubtful partway through typing. The limit should apply only once the entry is finished, as the temperature field already does.

Today `TopSpeedEdit` is an `ArrowSpinEdit`, and each change to its text probably reaches the speed check at once. Intermediate values while typing are taken as the user's belief about the plane's top speed. Whatever listens to the field then re-judges the current measurement against a limit of a few km/h. A measurement above that limit is refused (automatic) or marked doubtful (two clicks), so the speed label flickers through wrong states. The temperature field avoids this by reacting only once entry is done. I want the same here, so both fields under the temperature behave alike.

I am switching the field to the typed spin box and turning keyboard tracking off. The value is then reported when the user presses Enter or leaves the field. Stepping with the arrows should probably still report each step. `WindowUi` declares the member as `QSpinBox*`, so anything that used `ArrowSpinEdit`-specific calls on `TopSpeedEdit` needs a look. The existing geometry, C locale and " km/h" suffix settings carry over.

A test should type a multi-digit speed key by key and check that neither the speed label nor refusal changes until editing finishes. It should then check that the final value takes effect.